The final ranking window has no test guarding its keyboard order or its help. Tab should go from the list to the publication's option and button, then to the PDF, print and exit buttons. Help should open the final ranking's own topic. The window also makes the user wait after the list is built, and it prepares published lines even when publication is turned off.

In FormShow, TfrmGraduatoriaFinale reads every mark of the session into a local QHash and hands it to ranking::loadFinal. It then calls marks.clear() before it fills lstRecords. Freeing a whole session's marks costs about as much as reading them, so the user waits for work that has nothing to do with the list. I plan to keep the marks in a member, m_marks, and free them in a new FormClose override. That means the header needs QHash, and the member needs a comment saying why it lives that long. Moving the clear to after the list is filled would not help, because it would still run inside FormShow while the busy cursor is up. The same method also calls setPublished on every complete load, so I will guard that call with options().publication. Other places that assume published lines always exist probably need a look.

The test builds a session with sample::twelve() and sample::rules() and shows the window. It walks the focus chain from lstRecords, skipping widgets that do not take Tab focus or are hidden, and records six names. It must match lstRecords, chkIdonei, btnPubblica, btnSalvaPdf, btnStampa, btnEsci. It then clicks imgGuida and catches the modal frmGuida. Its lblTitolo must read "Graduatoria finale di un concorso", so the help opens this window's own topic and not a generic one.